Saving a graph log keeps only the readings and drops their times, and loading a log brings the readings back with no times. The times should be saved in a file beside the log and restored on loading, so a saved charge keeps its timeline.

Today the charge viewer's loader declares and defines TimesFileFor, and the times parser also sits in the viewer. The recovery journal has its own private AppendTimes formatter. The graph log commands in the UI need the same naming, formatting and reading, and they should not reach into the viewer for them. So I move TimesFileFor out to a shared times-file header in the measurement layer, alongside the formatter and the parser. The viewer header then includes that header, so its existing callers of TimesFileFor probably keep compiling unchanged.

The naming rules have to survive the move exactly:
- "charge.log" gives "charge.times".
- A name with no extension just gets ".times" appended.
- A name that only starts with a dot, like ".log", counts as having no extension.
- A dot in a folder name is ignored.

Tests should pin those rules down. They should also cover a log whose own name ends in ".times", where the times file would be the log itself. That case must be refused on both save and load.